The geographic position calculation, which gives the altitude difference, bearing and ground distance between two positions, should be faster and precise at every range. It runs often. Today it computes the bearing and then repeats most of the trigonometry for a separate haversine distance. The haversine also loses accuracy as two points approach opposite sides of the globe. Callers should get the same outputs, with distances that stay accurate from a few feet up to near-antipodal points.

Today `position_vector` converts the arc-second inputs to radians and forms the two bearing terms, `y = sin(dl)·cos(p2)` and `x = cos(p1)·sin(p2) − sin(p1)·cos(p2)·cos(dl)`. It then computes the distance separately with the haversine: sines of the half-differences, `cos(p1)` and `cos(p2)` again, and `2R·asin(sqrt(fmin(1, h)))`. That repeats trig calls it already made. The `asin` is also badly conditioned as `h` nears 1, which is why the clamp is there. Near the antipode the distance loses digits.

The bearing terms are already the parts of the cross product of the two unit position vectors. So `sqrt(x²+y²)` is the sine of the central angle. The cosine comes from one more term, `z = sin(p1)sin(p2) + cos(p1)cos(p2)cos(dl)`. Taking `atan2(sqrt(x²+y²), z)` times `kEarthRadiusFeet` is well conditioned over the whole range. It reuses one set of sines and cosines of `p1`, `p2` and `dl`, so I compute those once and make the locals const. I also fold the radian conversion into a single multiply by `kPi / 648000.0`, which is 3600 × 180.

Coincident points matter because of the `distance > 0` guard on the bearing. With equal inputs, `c1·s2` and `s1·c2·1` round identically and `y` is zero, so the distance is exactly zero and the bearing stays 0. The `out[]` layout and the altitude difference stay unchanged. Tests should cover several cases:
- Coincident points give exactly zero distance and bearing.
- Separations of a few feet agree with the haversine.
- Long and near-antipodal pairs agree with a high-precision reference.
- Bearings in all four quadrants are unchanged.